Weather files are always resolved in one fixed psychrometric formulation. Each hour's wet bulb, and so the sizing conditions' mean coincident wet bulbs, cannot follow the formulation the user chose. Reading CSV and EPW weather should honour a chosen formulation and keep today's behaviour when none is given.

Today the CSV reader's ReadCsvLine hands each non-blank row to HourOf. HourOf converts the units and calls ResolveAnyPair with dry bulb and the second column's property, at either the row's pressure or the site pressure. The EPW path also calls ResolveAnyPair, with dew point or RH. Neither path can be told which formulation to use, so the wet bulb always comes out of the default one. I'll add a const Formulation& parameter to ReadCsvLine and ReadEpwLine, placed before the WeatherYear out-parameter, and pass it down to HourOf, which calls ResolveIn.

The header therefore has to include properties/formulation.hpp. The higher layers in WeatherStream, CountWeather and ReadWeather take the formulation with DesignFormulation() as the default, so existing callers don't change. The stream keeps only a pointer to the formulation, so the caller must keep it alive while the stream is in use. A test should read the same file in two formulations and check that the wet bulbs differ. It should also check that the default matches the results from before.